When switching to the SPL page, the navigation code fills the report page's preset grid itself. To do that it reaches into the report page's grid widget and pulls in the preset and venue headers. The report page should own how its grid is filled. Navigation should only ask for it, which keeps the page-switching code less tangled with report internals.

Today switchSpl resolves the model name and then fills the grid itself. It reads s.venue.subIndoor, builds the inputs with preset::ingressi(s, indoor, modello), and hands them plus s.geometria to w.reportPage()->GRID_R->caricaFlex2. That means this file knows the report page's grid member, the flex loader, and the preset helper. It includes pages/PresetGrid.h and controls/Venue.h only for that. I'd rather move the whole fill into a method on the report page, riempiGriglia(modello), which reads the session's indoor flag and geometry itself. The call site then passes only the model name.

Passing the model name but not the session state means FormReport needs access to the session. That still needs a look. The comment says the grid is refilled "here and only here", and it stays true because the single call remains in switchSpl. With both headers unused, I drop them. A related file also drops its Cluster include. A test should check that switching to SPL still fills the grid the same way for indoor and outdoor venues, and when no model matches the code and the name is empty.